When one entry in a RAR archive fails to decode, because its compressed data runs out or decoding stops making progress, extraction carries on to later entries. In a solid archive those later entries then decode from the wrong state and yield garbage. Extraction should stop at the failed entry and report failure. Each extraction call should also start from clean unpacker state.

Right now `run_extraction` calls `unpack_entry(out_buf, true)` or `unpack_entry(window)`, depending on `in_place`, and throws away whatever it returns. The loop then moves on. If an entry is abandoned partway, for short data or a stall, the window and decoder state stay half-advanced. The next entry in a solid chain inherits that state and decodes nonsense without any complaint. I will have `unpack_entry` return whether it finished the entry, and on false I will break out of the loop. The entry has already logged its reason, so the caller only has to stop and propagate failure. Skipping just the bad entry is not an option, because every later entry in a solid stream depends on the state it left behind.

Since a failure can now leave state mid-entry, `rar_extract` has to reset it at the start of each call. For that I will add `unpack_state_begin_call()` next to `log_reason_clear()`. Stale flags from an aborted call must not leak into the next one. I still need to check how the code after the loop handles `out_buf` on the break path, and make sure the failure reaches the return value.

For tests, I want a solid archive with a truncated middle entry. Extraction should fail, with the reason logged, and no later entry should be produced. A second call on a valid archive afterward should succeed.